The component test sources for the readers, including the Torvex module tests, do not match the project's formatting style. Some assertion lines run past the column limit, several wraps are hand-made and uneven, and the using-declarations at the top of the Torvex test file are not in sorted order. Running the formatter over these files rewrites them, so they never stay clean. I want these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave. Later reviews should then show only real changes.

The Torvex module test file works as it is. It only disagrees with the formatter in a handful of places. The using-declaration for `::testing::ElementsAre` comes before `sim::torvex::EntryPoint`, and the sorted order wants the reverse. Several `EXPECT_TRUE(Contains(Brimsel(), catest::ReaderColumn(...)))` assertions are written on one line that goes past the limit, or are broken at odd points inside the `ReaderColumn` call. The `numeroSession` check in the access-mode-two loop carries its streamed message on the same overlong line. The `INSTANTIATE_TEST_SUITE_P` for `TorvexVersionTest` is broken across lines even though its first part fits on one.

The cause is plain hand formatting. Each of these lines was wrapped by eye, not by the tool. The sibling test files in the same component directory have the same kind of drift: long `Contains` lines in the L_Init and reader-check tests, aggregate initializers and case tables, and a multi-line `INSTANTIATE_TEST_SUITE_P` with a naming lambda. So the fix belongs across those files, not only in this one.

I will apply the formatter's own output rather than tune lines by hand. That way the result can be reproduced, and a second run does nothing. The code offers two other ways out, and I reject both. Fencing these blocks off from formatting would leave the style split and would need to be maintained. Raising the column limit would spread churn across the whole project just to fit a few test assertions. Accepting the tool's wrapping keeps these files the same as everything else.

I need to watch a few edge cases. The string literals carry Latin-1 escapes such as `\xB0`, `\xE9` and `\xE8`. They must come through byte for byte, because the tests compare exact trace text. No literal may be split or merged in a way that changes its contents. In the memory-image file, adjacent literal concatenation is already used, and only its indentation and line breaks should move. Reordering the two using-declarations has no semantic effect, since both names are still in scope before the anonymous namespace. Streamed failure messages such as `<< c.symbol` and `<< c.name << ...` must stay attached to the same assertion after rewrapping. Case tables may be packed several entries per line, but every entry and its order must stay the same.

There is nothing to change outside the test sources. No fixture, helper or production code is touched. I will check that the other component test files the formatter flags get the same treatment in the same pass, so the style does not end up half applied.

No new test is needed, because behaviour must not change. What I need to confirm is that the suites still compile and pass with the same set of test cases. The parameterized Torvex versions should still be named from `"Version"` plus the version string, giving `Version9999` and `Version0300`. The malformed-table cases should keep names built from the table name plus `"Type"` and the type number. Running the formatter again over these files should produce no further changes, and that is the real signal the work is done.